The main workstation window class has grown into a catch-all. Camera connection state, live view, release control, masks and the camera actions all sit directly on it, next to the image commands. That makes the window hard to read and hard to test piece by piece. The camera and capture part should live in its own component that the main window owns, and the image commands should live in theirs. Tests and the floating preview panel should reach those members through the component instead of the window. The behaviour an operator sees must not change: the same error boxes, the same stop-camera flow, and the same handling of an unplugged camera.

Today this fault-injection test reaches straight into the main window. LiveViewFaultTest checks main->RemoteOpen and main->ViewfinderActive, and it hooks main->CameraHandler->OnViewfinderEvent so it can count frames. Each frame is forwarded through qzl::guarded to main->CameraHandlerViewfinderEvent. Stopping the camera goes through main->ActionCameraConnect. UnpluggedTest spins until main->RemoteOpen drops, then checks that CameraConnected and FbReleaseProcessActive are false. Every one of these lives on TFMainQZL itself, because the window holds all camera state.

The cause is the size of the window. Capture state, the camera handler, the mask dataset and the camera actions are all members of one class. I am moving them into a capture component that the window exposes as Capture, and the image actions into an ImageCommands component. The tests for capture, for the operator and for the fault cases, and TFMainFloat's action binding, all read those members by name. So every access has to gain the extra hop. I prefer that to leaving forwarding accessors on the window, because forwarders would keep the window's surface as large as before and hide where the state now belongs. It also beats making the test a friend of the new class, since a public member with a clear owner is simpler.

In this file the work is mechanical, but a few calls need care. CameraHandlerViewfinderEvent is called on main in the other files too, and I have not moved it into the component yet. So the forwarding lambda still calls main->CameraHandlerViewfinderEvent, and only the handler pointer moves to main->Capture->CameraHandler. The test sets OnViewfinderEvent back to nullptr at the end, so that cleanup has to point at the same new path, or a dangling lambda that captures the local frames counter would outlive the test. The file also needs the UMainCapture header, because Capture's type must be complete before the test can dereference it.

Elsewhere, the other tests and TFMainFloat::BindActions have to follow the same way. That covers Panel, MaskWidth and MaskHeight, IBDataSetMasks, PicturesToReceive, AfLocked and the camera actions on Capture, plus ActionImageRotCW and ActionImageEqualize on ImageCommands. Members that stay on the window are left alone, among them ActiveImage, SettingsForm, EnsureMask, ActionFileSettings, ActionFileExit and dxBarMaskSpinEditDPI. Any other code that touches the moved members probably needs a look as well.

The tests should still pin down the same behaviour. A broken live-view frame gives exactly one error box, whose text starts with the expected error. Stopping the camera then clears RemoteOpen and CameraConnected without a second box. When the camera is unplugged, RemoteOpen drops, the connection and release-process flags clear, and the notice appears. Since none of those assertions change in substance, passing tests show the move kept behaviour intact.